Foods in the mixed dish group ("Rätter" and its Norwegian and older counterparts) all get the group's dish portion. That group also holds mayonnaise, aioli, remoulade, dressings, gravies, dip and spice powders, and even fish-oil capsules. Adding mayonnaise to a meal therefore puts in a dish-sized amount, and the per-portion top lists are led by hundreds of grams of mayonnaise or capsules. What is wanted is a sensible default for each of these: a tablespoon of mayonnaise or dressing, a sauce portion of gravy, a teaspoon of powder, one capsule. Real dishes should keep their dish portion.

Today each food's default portion comes from one of these, in order: the food's own correction or override row, looked up by the publisher's id, or else the default for its group, with "*" for everything else. That works while a group is uniform. A group of dishes is not. Lasagne, mayonnaise, a dip powder and fish-oil capsules all sit under the same published group, so all of them get the dish portion. The group is too coarse, and listing every such food by id would be a long list that goes stale whenever a table changes.

The name does say what kind of food it is: "Majonnäs…", "Dressing…", "…sås", "…kapslar". So I want name rules in a portion rules file. Each rule is a regular expression searched in the publisher's name, ignoring case and using Unicode properties, scoped to a published group or to "*". A rule gives a unit, the grams and up to four extra units. A food's own row still wins. The rules come next, in file order, and the first match decides. The group default only applies when no rule matches. I also want each rule to track whether it was used, so that a rule that matches nothing shows up instead of sitting there unnoticed. Order matters for sauces. "Köttfärssås" ends in "sås" but is eaten as a meal beside pasta, so the test lets the meat sauce keep 150 g and refutes the sauce kind only when the name does not start with a færssås/färssås word.

Food groups change alongside this. Group 10, dishes, becomes a valid register group. Mixed groups also get name rules for their nutrient grouping. That work lives elsewhere, but the tests here have to agree with it.

In these tests I pin the result down from four sides. First, fixed examples in the sensible-portion data:
- mayonnaise (id 50) is 13 g per msk;
- a dressing is 18 g per msk;
- gravy is a 75 g sauce portion;
- a dip powder is 3.5 g per tsk;
- meat sauce stays at 150 g;
- lasagne keeps its 300 g dish portion;
- Norwegian fish-oil capsules are 1 g per kapsel.

Second, the path a user actually takes. Finding food 50 through LookupChain::AddFood and filling a MealRow with RowEditing::FillRowFromFood must give 13 g and the unit text "msk".

Third, broader guards that do not rely on hand-picked ids. For each kind I scan brasol100 and brasol2005 with the pattern and require a cap:
- 20 g for mayonnaise-like foods;
- 30 g for dressings;
- 5 g for capsules and tablets;
- 10 g for powders;
- 100 g for sauces.

Each scan must match at least one food, so a pattern that silently stops matching fails the test. Every offender is reported with its name, grams and unit, so one run gives the whole list.

Finally, the symptom that made this visible. For fat, sodium and vitamin D (with Norwegian foods included for vitamin D) I read TopList::ReadFoods and build the per-portion lines with TopList::Lines. The first five lines must not mention majonn, majones, aioli, remoulad, dippmix or kapsl. The list also has to be longer than ten lines, so the check has something to bite on.

Edge cases: names carry stray whitespace, so I trim them before matching. Norwegian spellings (majones, remulade, brun saus, krydderblanding) need their own alternatives. Capsules and tablets can appear in any position in a name, so that pattern is not anchored.